Formatting across the sources has drifted and no longer matches one house style. Some lines run well past the column limit, especially the long HTML literals in the signature builder. Anonymous-namespace helpers are not indented the way the rest of the tree expects. Trivial one-statement functions are spread over several lines in some places and kept compact in others. I want the code brought in line with the project's formatting rules so that diffs stay readable and reviews focus on content. Nothing should change in behaviour: the signature text and HTML output must stay byte-for-byte the same.

In this settings module, `withoutScheme` and `contactLine` sit in an anonymous namespace flush against the left margin. `signatureTemplate` and `buildHtmlSignature` contain several lines that go well beyond the width the rest of the code keeps to. The worst are the opening `<table ...>` string, the logo `<img>` cell, the bold name `<div>`, and the website link line. The same drift shows up elsewhere: a form-session file with unindented anonymous-namespace content, a JSON helper file with one-line accessors written across four lines, and a crypto header with over-long declarations and a double space before a trailing comment.

The cause is not a logic problem. These files simply were not kept in step with the formatter's rules. Those rules appear to be a line limit of roughly 120 columns, indentation of anonymous-namespace contents while named namespaces stay flush, compacting of short functions onto one line, and a single space before trailing comments. I want to run the formatter over the whole tree instead of hand-fixing just this file. That way every file converges on the same output and the next automated pass produces no noise. Hand-editing only the worst offenders would leave the tree inconsistent and make the next formatter run touch everything again.

The one place that needs real care is breaking long string literals. In `buildHtmlSignature`, the table opener becomes two adjacent literals that the compiler concatenates. The split has to fall after the space following `border=\"0\"`, so the joined text still reads `border="0" style=...` and not `border="0"style=...`. The other long lines break at a `+` operator. Because the pieces are only reflowed, each concatenation chain keeps its order and operands. In `signatureTemplate`, the initializer list of `lines` is only rewrapped. It keeps the same five entries in the same order: the dash, the trimmed name, the translated role placeholder, the contact line, and the website without its scheme.

The anonymous-namespace reindentation is purely whitespace. The two helpers keep their bodies exactly as they are: the case-insensitive check for "https://" then "http://", and the "Tel. " prefix with " · " joining phone and email. No identifiers, includes, or signatures change, so nothing outside these files needs adjusting. The reflow in the crypto header, which wraps the long declarations of `addDeviceWrap` and `unwrapWithDevice`, keeps the same parameters and default arguments, so callers are unaffected.

The edge cases are all about accidental semantic edits during reformatting. A literal could lose or gain a space at a split point. A `+` chain could be broken where a `std::string` temporary is needed on the left. That second risk does not arise here, because in each chain the first `+` already has a `std::string` or an `attr(...)` result as an operand. I'll read over each split literal after the formatter runs rather than trust it blindly.

For verification, the existing tests around the signature should pass untouched. A test that pins the exact HTML from `buildHtmlSignature` is the most useful. It should use a config with a logo, name, slogan, phone, email and website, and compare byte-for-byte, especially the table opener and the link markup. A second test should cover `signatureTemplate` for a config missing some fields, to confirm empty lines are still skipped. Beyond that, a clean build and a repeat formatter run that yields no further changes confirm the tree is settled.